In the redirect dialog, switching the split rule does not hide everything that belongs to the other rule. The duration spin boxes for hours, minutes and seconds hide and show with the rule, but their "h", "m" and "s" labels stay on screen all the time. For the size rules this leaves "h m s" standing next to the size field, and with no split at all it leaves three lone letters. Only the fields of the chosen rule, together with their unit labels, should be visible, so the dialog reads clearly.

Today the constructor creates the three unit labels as unnamed wxStaticText objects and passes them straight into splitRow. No pointer to them is kept. SetSplitMode shows and enables the size controls for the size rules, and it shows and enables m_hours, m_minutes and m_seconds only when the rule is time-based. The labels are never included, so they keep whatever visibility they had at creation, which is visible. That is the whole cause: the dialog has no way to reach them.

I'll keep them as a member, a std::array of three wxStaticText pointers, declared after m_seconds in the header with <array> included. I'll create them before they go into the sizer and add them to the same initializer_list loop that drives the duration fields, so they follow the time flag in one place. I could look each label up by its text among the children every time the mode changes, but holding pointers is simpler and avoids matching on strings. Giving each label its own id would work too, but it adds three ids for nothing. The size side presumably handles its "KB" label already, since m_kb sits with the size controls. Enabling the labels together with the fields is harmless and keeps them greyed in step.

The test should build the dialog, show it, and step through NoSplit, SplitBySize, SplitByTime, SplitByIdle and LimitSize. For each mode it collects the static texts by label and checks that "KB" and the size field are shown only for the size rules, and that the duration control and the "h", "m" and "s" labels are shown only for the time rules. That pins down both the stray letters beside the size field and the case with no rule, where nothing should be shown.